A formula that counts a table's rows, such as ROWS(T), keeps its old value in one case. If the table's totals row is turned back on after a row shift, and a record is then inserted at that totals row, the formula is not dropped as stale. It should be, so it recalculates correctly.

When rows shift, `row_shift_formulas__` walks `record_others_`. It passes over any formula whose cached `reach` lies above the shift's first row, and gathers the rest to be dropped. `last_row_read` computes that reach, and for a table reference it uses the table's #All extent as it stood when the list was built. The only guard is comparing `record_readers_` against `record_readers_key__()`. Showing the totals row changes the table's extent, and that guard probably does not notice it. So the stale reach lets ROWS(T) slip through, even though the table now reaches the shifted row.

I'll have `last_row_read` report, through an optional out-flag, whether a table's extent set the reach. I'll keep that flag on `record_other_t` and OR it when duplicates merge in `keep_farthest`. Then I'll compare a reshape count from `tabledefs_` against the one recorded with the list. When the tables have been reshaped, entries whose reach came from a table are no longer passed. Formulas reading only their own record stay passed, so this is narrower than discarding the whole list. I also need to check that the reshape count bumps on display-total changes and on table additions, since the old key check goes away. The test should hide totals, shift rows below the table, show totals, insert at row 4, and expect E1 dropped.